The half-posted check in the books checker tests invoices and purchase orders for the same faults: a document on file more than once, a document without its lines, lines that do not add up to the net, a memo document without its memo, and lines or memos whose document is missing. Each test is written out twice, once per kind. The two copies will drift apart as the checks grow, so the same fault could end up reported differently, or missed, for one kind. I want one definition serving both kinds, with every message kept word for word as it is today.

Right now `HalfPosted` counts invoice documents into `documents`. Then, for each record that `Facts::IsDocument` accepts, it checks four things: a count above one, a missing entry in `f.invoiceLines`, a line sum different from `r.net`, and a memo invoice missing from `f.invoiceMemos`. After that loop it walks `f.invoiceLines` and `f.invoiceMemos` looking for numbers that are not in `documents`. The purchase-order block does the same thing against `orders`, `f.orderLines` and `f.orderMemos`. The only differences are the word "PO" and the field names. No fault makes the copies differ. They are simply two copies.

I'll pull out two helpers in an anonymous namespace. One checks a single document as a whole, given the kind word, the number, the on-file counts, the net, the memo flag, the lines map, the memos map and the `note` callback. The other reports lines or memos whose document is not on file. They have to be templates over the lines map and the note. `invoiceLines` and `orderLines` hold different value types, and the order one also carries `ordered` and `received`, which `Disagreements` reads. The helpers only touch `.sum` and `.count`. `note` is a local lambda. I'm not merging the two fact types or giving them a common base; that would reach into `Facts` for no gain. I'm also not writing one generic loop over a table of kinds, because the invoice loop makes its payment and deposit checks in the same pass. Each call site keeps its own loop and calls the helper.

I want the message texts to stay identical. Building them from `kind + " " + n` reproduces "invoice 123 on file 2 times", "memo PO 7 without its memo", "3 line(s) of invoice 9 without it" and the rest exactly as they read now. Any wording change would show up as a failure in the fault tests that compare notes.

One edge case needs care. The old code read the count with `documents[n]`, which inserts a zero entry when `n` is absent. With the map passed by const reference I have to use `at`, and that throws if `n` is missing. For purchase orders this is fine, because `orders` is counted from every entry in `f.orders`, the same list the loop walks. For invoices I still need to check how `documents` is filled. It is probably counted from the same `IsDocument` records, and in that case every number asked for is present. If it is not, `at` would throw where the old code quietly inserted a zero. That zero entry would also have hidden the number from the later "without it" scan, so the old behaviour was wrong in that case too.

The rest is line-wrapping to the project's column limit: the aging loop in `Add(const CustomerRec&)`, the initializer in `Add(const InvoiceRec&)`, the dated-received message in `Disagreements`, and the unreadable-set message in `CheckCompanyBooks`. None of this changes behaviour. Alongside it, the books tests that each repeated the same engine start, temporary folder, host guard and opening company move onto a shared fixture. That removes the other duplication this work runs into.

The tests should pin down each message for both kinds. That means a duplicated document, a document with no lines, a line sum that disagrees with the net, a memo document without its memo, and orphaned lines and memos. All of these should be checked on invoices and on POs. They should also confirm that a non-document invoice record, such as a payment record, gets none of the document checks. The existing fault test driving half-posted documents should pass unchanged.